Several lines in the bubble code put a loop or an if together with its body on one line. Some of these lines are long. This does not match the layout that the formatter now applies across the water code and its tests. The code should be laid out in the project's usual formatted style, so that it reads and diffs consistently, and its behaviour must not change.

The bubble code has three single-line statements that need splitting. In Append, the capacity check and its reserve call share one line. In BubbleWobble, the table-filling loop and its sin assignment share one line. At the end of UpdateBubbles, the loop over bubbles and its Include call share one line. The neighbouring files have the same pattern. Their line breaks, such as aggregate initialisers split one field per line and the indented access specifier in the test fixture, look like clang-format output with a column limit near 100, probably with short loops no longer kept on a single line. The simplest choice is to move each body onto its own indented line and leave the code otherwise untouched, rather than adding braces or restructuring anything.

Edge cases barely apply. The tokens stay identical, so the MaxBubbles cap, the BubbleGrowth reserve, the 32-entry wobble table and the bounding box all behave exactly as before. Other lines in the file, such as the early-return ifs, keep their one-line form. Other files probably need the same treatment, and the formatter config likely needs checking. No new test is needed: the existing bubble and water tests should pass unchanged, and a format check in CI would keep this layout from drifting again.